In the list window's string search box, pressing Enter or Return does not reliably run the search, so history entries are not recorded. Typing a term and pressing either key should search, the same as clicking the search button, and add the term to the history.

Today TListWindow installs its event filter on FindString->lineEdit(), and eventFilter catches Return or Enter only when the watched object is that edit. Key events are delivered to the combo box, and the box probably passes them on to its edit by a direct call rather than a new event. If so, the filter on the edit never sees the press, and Enter falls through to the box's default handling instead of FindExecClick. The existing test sends keys straight to the line edit.

I'll install the filter on FindString itself and compare watched against FindString, so both keys are caught where they actually arrive. The Guard wrapper and returning true stay as they are. The test should type into the box, not its edit, and alternate Key_Return and Key_Enter so both keys are checked. It should keep pinning the twenty-entry limit and that word20 ends up at the top.